Several benchmark programs each set up their scratch SQLite database in their own way. This one keeps a private helper that opens the file and fills employees and payments, and the others repeat the open-and-fill steps inline. The setup should be written once and shared by every benchmark, so that all of them build their sample data the same way. That matters because a later change to the sample data then reaches every benchmark.

This benchmark defines a local filledSqlite(path, employees, payments). It opens the location parsed from the path, fills Schema::employees() and then Schema::payments(), and returns the database. It is called three times: for the main bench file, for the report database with zero payments, and for the daily-copy database. The other benchmarks open the database and fill only the employees inline. The sample-data helpers already hold fill and samplePayment, so I am moving the function there and declaring it in their header with payments defaulting to 0. Then the employee-only benchmarks can call it with just a path and a count. The header needs <memory> for std::unique_ptr.

I am also making the payments fill conditional on payments > 0. Today the report database calls fill on the payments schema with a count of 0. That is probably harmless, but skipping it is clearer. The call sites here become bench::filledSqlite, so the shared helper probably lives in a bench namespace. I need to check that the other benchmarks also reach it through that namespace. Behaviour should be unchanged, so each benchmark should still print the same row counts. A test should pin down that a file filled with only employees has no payment rows, and that the row counts match what was asked for.